The spell-grid round-trip test encodes the exact starting spell set. It expects the meteors in slot 3, after castle, fireball and portal, and it uses HillSpell as the spell the player must not have. Any change to the starting spells breaks the test even when saving, loading and the module swap still work. The test should check what it is meant to check, whatever the player starts with.

The test loads the spells back from the universe. It then asserts that MeteorSpell and FireballSpell are present, that HillSpell is absent, and that player()->grid.amount[3] equals 4. The comment says this is because castle, fireball and portal come first. Both the fixed index 3 and the choice of HillSpell as the missing spell tie the test to the current starting spells. HillSpell is probably now one the player can hold, so it no longer proves anything.

I won't swap in a new index. I'll look at the SpellGrid directly: assert that count is above 0 so indexing count - 1 is valid, then check that the last slot's class_id is CLS_MeteorSpell with amount 4. That covers the three added meteors plus the one picked up, and it holds however many starting spells come before them. For the negative check I'll use VolcanoSpell, which I expect the player never gets here. I still need to confirm that, both right after load_spells and after the module is reloaded, where the same check runs next to the mana check of 77.